The delimiter index that multipart loading builds takes far too much memory on hostile input. Every "\n--" that could start a delimiter line gets an entry, and text can be crafted to put one every few bytes. Each entry now carries a string view plus a full line record, so a modest message can cost many times its own size. I want each entry to be much smaller while lookups return the same delimiter lines with the same positions as now. Text lengths in the library are 32-bit, and the index's interface should say so.

Today the constructor scans the text with memmem for "\n--". In CRLF mode it skips hits not preceded by '\r'. For each kept hit it finds the line break after the "--", trims trailing spaces and tabs to get the token, and pushes an Entry. That Entry holds a string_view of the boundary and a complete Line: breakAt, start, end, next and close. A "--X--" line pushes a second entry for "X" with close set. The entries are stable-sorted by boundary, and Find binary-searches by boundary, then by start, and hands back a pointer into the vector. The cost comes from storing, per candidate, data that can all be derived again from the text.

My plan is to shrink Entry to what cannot be derived cheaply: the start of the first '-', the boundary length, the position where the line's own break begins, and the close flag, the first three as 32-bit ints and the flag as a bool. The boundary comes back through BoundaryOf, using text_ plus start plus 2. That is a prefix of the token for close entries, so the "X" of "--X--" needs no separate storage. For this the index keeps text_, n_ and bareLf_. Find rebuilds the Line only for the one entry it returns. breakAt is start minus 2 when text_[start-2] is '\r', and start minus 1 otherwise. That matches the old afterCr test, because start is lf+1. next comes from calling findLineBreak again at end when end is below n_, and is -1 otherwise. That is only right if findLineBreak, started exactly on a break, reports that same break. I should confirm this for the bare-LF case too. I considered keeping next in the entry, but that is one more field per candidate just to save a re-scan in a call that happens once per part.

Because Find now builds a Line, it has to return std::optional<Line> by value instead of a pointer into entries_. The loader's Open struct and its first local become optionals. In the loop I must copy *top.delimiter into a local before reassigning top.delimiter with the next Find. The old pointer stayed valid across that reassignment, but a reference into the optional would not. The header needs <optional>, and its comment about views into the text that must outlive the index still holds, since text_ is a raw pointer.

Taking n as std::int32_t makes every start, end and length fit the narrowed fields. The loader passes static_cast<std::int32_t>(n_). I still need to check that n_ is already bounded to 32 bits wherever the loader is built. Otherwise the cast silently truncates.

Some edge cases need care. In bare-LF mode, a hit at offset 0 gives start 1, and start >= 2 guards the read of text_[start-2]. The trimming loop must stop at start+2 so the length never goes negative, and an empty token is still skipped. A delimiter line that ends the text without a break has end equal to n_, so next stays -1. The close entry should still need the trimmed token to be longer than 2 and end in "--". Equal boundaries keep position order because the sort stays stable.

The tests should fix Find's full Line output for each of these shapes: CRLF and bare-LF delimiters, a bare LF seen in CRLF mode, a delimiter at the very start, trailing whitespace, "--X--" both as a close of X and as an opener of "X--", and a final delimiter with no line break. A large text packed with "\r\n--a" should also load without memory growing out of proportion to its size.